The pack tool only works as one whole step. Reading a composition, checking it, and writing it into a bundle cannot be done separately. glimra-play needs to keep an existing bundle's composition up to date as the composition file changes. It needs those steps exposed on their own, without rebuilding the whole bundle each time.

Today the checks live in a file-local checkComposition that takes PackOptions and returns the loaded QCComposition through a pointer. It parses the bytes with readCompositionFile and loads the given plug-ins. It then reports each unknown patch class once, naming the first node that uses it, and finally has the engine load the bytes. Reading the file and writing .stub.qtz are also buried inside pack's own flow. I am splitting these into public functions in the pack header. readComposition reads up to QCComposition::maxBytes and reports when the file is too large or cannot be read. checkComposition takes the bytes, a path used only in messages, and a plug-in list, so it no longer depends on PackOptions. The internal checkAndLoad keeps the loaded composition for pack itself. replaceComposition scrambles new bytes into an existing bundle.

Because the new signatures use Bytes, the header needs foundation/object.h. Plug-ins that were loaded earlier still count toward known classes, which matters when the checker is called again and again. The replace must go through a temporary file and a rename so a reader never sees half a resource. It does not check the bytes, so the caller must run checkComposition first. Tests should pin down the messages for a too-large or unreadable file and for unknown classes. They should also confirm that replacing a bundle's composition round-trips through unpack.